The year-end carry-over fails on databases created before the price index table (YIUFE) existed. It fails whether the table is missing from the working year's database or from the newly opened next year's database. Older company files must still close the year and carry their fixed-asset records, such as a durable item moved to a location, into the next year, rather than stopping with an error.

The year-end routine probably reads or copies the YIUFE price index table as part of carrying data forward. It assumes the table exists in both the working-year database and the next-year database. When either side lacks it, the query errors out and the whole carry stops, so fixed-asset rows in TASHAR never reach the next year. I want the carry to treat a missing YIUFE on either side as "nothing to carry" for that table. The check has to cover each database separately, because the two years can have different schemas. I'd rather not create the table on the fly, since that silently alters an older database. I still need to look at how the carry code queries YIUFE before choosing where to test for the table.

The test has two rows, one per side. Each row first moves a durable item into a location and commits. It then drops YIUFE either in the working year or through a direct query on the next-year database. It checks that the carry succeeds, showing the messages if it does not, and that TASHAR in the next year holds exactly one row for that SICIL.